When a part-load report run fails after some of its sections were begun, the viewer shows a one-page error page, but Next Report stays enabled as if other sub-reports existed. Prev and Next should stay off there, and a press of Next should leave the page alone. Separately, a save that fails because the disk is full should tell the user to make room or use another disk, not to pick another folder or name.

EnableReportButtons feeds NavButtons the report's SubReportsCount. That counts every section the run began, three in the failing part-load case. The error page holds none of them, so Next is offered for sub-reports that aren't in the document. I'll instead count only the sub-reports whose SubReportFirstPage is above zero, meaning they start on a page of the document. Clearing the sub-report list on failure would also work, but it could affect other code that reads the list, so counting is narrower. I'll declare the count as a const member beside WriteReport. The test should cover both paths. On a failed input summary, Prev and Next stay off, and after Next the page count is still 1. On the whole report, Next is on and pages to 2, with Prev on afterwards.

SaveFailedMessage always says "another folder or name". For ENOSPC, EDQUOT or EFBIG, which I detect through savefile::FailedBecause and which need cerrno, no other name on that disk helps. So I'll keep the reason and say to make room or use another disk.